In the mouse configuration window, pressing the left button on a free point to drag the window posts the non-client button-down with client coordinates, although that message expects screen coordinates. Dragging should pass the true screen point, the same way the other captionless dialogs do.

Today OnLButtonDown clears the button selection, then posts WM_NCLBUTTONDOWN with HTCAPTION and packs point.x and point.y into the lParam. Those are client coordinates. The message expects screen coordinates, so whenever the window is not at the screen origin the drag probably starts from the wrong place. The same hand-written post appears in other captionless dialogs, such as the single key dialog. A helper, vq::DragByAnyPoint, already does the conversion with ClientToScreen before posting. It lives in the macro manager's shared header, though, which is the wrong home for a general control helper.

So I am moving that helper, along with RequestHoverNotice, into controls/drawn_areas.h. Each dialog that drags then includes that header and calls the helper, rather than copying the PostMessage. The macro insert dialogs no longer need the manager_shared include. This handler keeps its order: clear the selection first, then the drag, then the base call. A test should click a client point on a window offset from the origin and check that the posted lParam equals that point plus the client origin on screen.